Fixed-size dialogs and tool windows each build their own window-flag combinations, and these have drifted apart. The wizard selection window uses a different flag set from the others, and the same boilerplate is repeated in every form. Money boxes are also inconsistent. Some accept general decimals, and the booking receipt amount box filters keys not at all. Every fixed window, including the always-on-top calculator and login, should get the same frame, and every money field should accept the same money keystrokes.

Right now frmCalculator sets its own flags. They are Qt::Window with the fixed-size dialog hint, a title, a close button and stays-on-top. Most other forms spell out a similar list with Qt::Dialog, and frmOpWiz uses CustomizeWindowHint in place of the fixed-size hint. Because each form carries its own copy, they drift. I'm adding a shared helper, SetFixedDialogFrame, that takes the widget plus any extra flags. The calculator and login pass Qt::WindowStaysOnTopHint, and the plain dialogs pass nothing. A wrapper is better than a shared flag constant because the helper can pick the base window type for the widget. frmCalculator is a QWidget, not a QDialog, and it must still open as a top-level window, so I need to check the helper does not make it something unexpected. setFixedSize and WA_DeleteOnClose stay where they are.

For input, the calculator's Payment and Payment / Hour boxes, Text2 and Text3, currently use EntryFilter::Keys::Decimal. The same goes for the money boxes in frmOpDef, frmComputer and frmMember. frmPrintBRcpt uses Keys::Any and depends only on its validator. I'm switching all of them to a dedicated Keys::Money filter, so money means one rule everywhere. Minute, Text1, stays Digits.

Tests should pin down a few things. The calculator keeps its stays-on-top flag and fixed size, and frmOpWiz now gets the fixed-size frame. Money boxes reject non-money keys, and the receipt box still lets its validator limit input to two decimal places.